Exporting a large table to a spreadsheet from the command line or the browser should report how many worksheets the rows took. Spreadsheets split long tables across sheets, each with its own header row. Today the JSON output gives the row count but not the sheet count. The browser status line also needs the sheet count for spreadsheets, and CSV files have no sheets.

The CLI export test at present only checks that stdout begins with `{"rows": 3,`. Nothing pins down the rest of the JSON line, so a sheet count could go missing unnoticed. Once the export job splits long spreadsheets into sheets and its result carries `sheets`, the `export ratings` command should print the sheet count beside the row count and the target path. The test should then compare the whole line exactly: `{"rows": 3, "sheets": 1, "file": "<path>"}` and a newline. A prefix check would let the key order, the separators or the path drift.

Three filtered rows fit in one sheet, so 1 is right here. The JSON's `file` value is probably the path as given, with no native separators, because the test appends `dir.filePath("f.xlsx")` unchanged. The CLI emitter still needs a look for that. For CSV the job reports 0 sheets. Whether the CLI still prints `sheets` for CSV is unclear, and it is worth checking against the CLI code.